The accelerometer panel's tests check how many times the panel sends its part. They do this through a send-counting wrapper around the panel and by poking the device's pattern record directly. Panels no longer need to send anything themselves: a change the user makes should become a recorded edit of exactly the bytes it touches, due at once, in the right part of the data. The tests should check that outcome. Device-side data should enter the record the way the device would send it, and a refresh or a missing record should produce no edit at all.

Today the accelerometer fixture wraps ZarvoAccelModuleComponent in SendCounting, builds its own Zarvo on a VirtualMidiBus, and reads and writes device.patternStore[0].data by reference. Each test snapshots panel.sends, acts, and expects exactly one more send after a choice and none after a refresh. That assumes each change causes one immediate upload, and it says nothing about which bytes go out or in which part. A panel that sent the whole pattern, or the wrong part, would still pass.

What matters now is that a choice turns into a pending edit. The edit should cover only the byte the box owns, with length 1, and carry the right DataPart. For the six accelerometer boxes that part is PatternSettings. The sibling panels follow the same pattern: the quick-access knobs use InstrumentSettings, and the arpeggiator's state and style bytes use PatternSettings. So I move AccelPanel onto the shared PanelsOffline fixture, which the other panel tests are moving to as well. It probably supplies the offline device, data(), deviceSends, edited and pending. The panel becomes a plain ZarvoAccelModuleComponent, and the wrapper goes away. I prefer this to keeping the counter alongside the new checks, because a send count would tie the tests to an upload path the panel no longer owns.

Setup has to change with it. Writing through a reference into the store is no longer the way in, and data() may well hand back a copy. The arpeggiator fixture already reads a byte through a local copy, which suggests this. So I seed the record through deviceSends, which fills the bytes as the device would send them. Seeding 250 at a box's offset this way must not count as an edit. Otherwise the check on the pending list would be off from the first box.

The edits build up across the loop. After the i-th box, pending() should hold exactly i entries: one edit per box, none merged and none repeated. The changedOffsets check stays, so each choice still touches only that box's offset and stores the chosen id minus one. In the refresh test, the stored targets and the selected instrument now go in together through one deviceSends for each instrument value, 0 and then 17. At the end, pending() must be empty, because a refresh only reads.

The no-current-record test keeps its shape. The record must stay unchanged, pending() must be empty where the send count was zero before, and the X-axis box must keep its selected id of 3. I rename the choice test so it describes an edit that is due at once rather than a send. The tests should pin down four things: one edit per user choice with the exact offset, length and part; the edits accumulating one per box; nothing pending after a refresh; and nothing pending when there is no record.